The texture pane of the main window has too little to work with today. Other parts of the program, such as the texture rename dialog, cannot find out which texture dictionary is active, whether it may be edited, or which texture row the user means. Exporting selected textures, watching keys in the item list, and DXT1 compression state also have no support. The main window should offer these so the texture commands work consistently.

The header declares TAppForm with ListTextures and a set of per-action update handlers, but nothing that describes the texture pane itself. A dialog like the rename form needs the active slot's dictionary, whether it is a .txd file or a previewed entry. It also needs to know whether the active tab may be changed, and the row a one-texture command should act on. Without these, each caller would repeat the slot and tab checks on its own. So I am adding public ActiveTxd, TexturesEditable and TextureRow. TextureRow uses the selected row when exactly one row is selected, falls back to the current row, and returns -1 when there is none. Callers such as RenameForm must still bounds-check the row against GetCount.

I am also declaring ExportTextures(Dir, Ext) for writing selected textures, and splitting the text-table part of ItemBoxClick into ItemBoxClickTables. I am adding CheckNotHeld to raise the create error when a path names a file an open document holds, an actCompressDXT1Update handler, and a private WatchItemBoxKeys. Their bodies and bindings still have to be written in the implementation file. Tests should pin down that TextureRow picks the sole selected row over the current one. They should also check that TexturesEditable is false for previewed entries, and that clicking rows of a large dictionary stays responsive.